Message boxes shown through the shell come up as top-level windows with no owner. That includes save results, the compare error, the clipboard failure and the "ramp not read" warning. Such a box is not tied to the dialog it belongs to and can end up apart from it. Boxes raised by a dialog should be owned by that dialog. The export command's result boxes are the exception: they should stay top-level, as they have always been.

Today `CShell::ShowMessage` takes a text, a caption and a type, and returns the button pressed. The Win32 shell passes these straight to `MessageBoxA(nullptr, ...)`, so every box is ownerless, and each caller hard-codes "Lumatab" as the caption. `SaveThroughDialog` serves both export and calibration saving. It shows its open-error and success boxes this way even though it receives the parent `CWnd`. The root cause is that the interface has no place for an owner.

I will change `ShowMessage` to take the owner `CWnd*` first and to drop the caption. The real shell will route through `AfxMessageBox` with the owner's safe HWND, or null when there is no owner, so the caption comes from `AfxGetAppName` like the framework's other boxes. I should confirm that this still reads "Lumatab". The return value goes away; I need to check that no caller relied on it.

Export and calibration share `SaveThroughDialog`, but they need different owners. Rather than adding a parameter to every call, I will put that choice in `CSaveTexts`, next to the other per-command texts. Export keeps a null owner and calibration uses `parent`. The other callers, `CCurvesDlg::OnCompare`, `CheckRampRead` and `OnCopyTable`, will pass `this`.

The fake shell should record the owner's window text, or "(none)" when the owner is null, in place of the caption. Tests should then pin down two things. The export messages must end in "(none)". The calibration, compare, clipboard and unread-ramp messages must carry their dialog's caption.